A run report today keeps every document's full result, with all its pairs and listed changes, until the run ends. On large batches this grows without bound even though the summary needs only counts. The report should keep only what the summary needs: the number of documents, a count per outcome and the total replacements. Anyone who wants a document's details should take it as each document finishes. The run-core tests still read per-document details from the report and need to read them as documents finish instead, while the summaries stay the same.

Right now `RunReport` holds a list of `DocumentResult`. `count()` walks that list with `count_if`, `replaced()` sums over it, and `summary()` takes the document total from the list's size. Every result stays alive until the caller drops the report, and each result carries its pairs and change lists. I want the report to be a running tally. An `add` method would bump a document count, a per-outcome counter and a replacement total, so the detail can be freed once it has been handed on.

The run-core tests read `report.documents[i]` to check outcomes, outputs, errors and the preview's `pairs[0].leftReason`. That list is going away. The natural place for those details is the observer, which already receives `documentFinished(int, const DocumentResult &)` for every document and until now only used it to count toward the stop point. So the test observer gets a `QList<DocumentResult>` and appends each result it is given, and the assertions read from `observer.documents`. This also pins down the contract I actually care about: every document, including the failed, skipped and not-reached ones, is reported through the observer in list order. In the stop test that includes the trailing "not reached" entry. The summary assertions stay on the report, because that is what the report is still for.

I could have kept the list in the report behind a flag, or capped its length. But the window already has its own place for per-document details, a report window that tests query through `documentCount()` and `document(i)`. Keeping a second copy in `RunReport` would just bring back the memory cost. The tally is the smaller model, and the observer is the existing hook for anything richer.

Two details in the tally need care. First, `add` only counts replacements for documents whose outcome is Written or NothingFound. That is a narrowing: the old sum covered every document, so a failed document's partial replacements no longer count toward the total. The summary strings in these tests ("2 replacements" with one failed document, "5 replacements would be made" in the preview) have to keep matching, and they are the check on that. Second, the PDF part of the summary relied on walking the list to count PDF states. Without the list it cannot be computed there, so that tail goes away. Where PDF states get reported now probably still needs a look elsewhere. None of the expected strings here include a PDFs part, so these tests are unaffected.

Beyond this file, every caller of `report.documents` as a list has to move. The window tests switch from `lastReport()` to the report window. The command-line path loses its local silent dialogs and some threading includes, so it probably takes per-document output from the observer as well. The tests here should confirm three things: the observer sees exactly as many results as there are documents, in order and with the right outcomes; a preview still reports Written with its pair reasons; and the report's counts and summary text are unchanged.